In the catalog window, the "Új" button and Ins from the grid menu should no longer act the same. Ins should keep the current filter and view. "Új" should clear every filter. Moving the cell to another column of the spreadsheet parts grid should also start the search afresh. Tests must be able to switch a register window to its spreadsheet page.

The catalog window's override of ujSor probably runs szurokKi for every new row, so Ins also loses the user's filter. I am moving that clearing onto the "Új" button alone. I am also making the parts grid report when the user moves to another column, and clearing filters then. The new tests have to drive the spreadsheet page: both the catalog window and the other register (m()) need setCurrentIndex(1) on their page control before typing into the xls column filters. Today lapok() is protected in the register base class, so a test cannot reach it.

I could add a friend declaration or a test-only helper. But racs(), xlsRacs() and kezelo() already hand out widgets publicly, so making lapok() public in the same block fits best. Its body and comment stay the same. The tests should pin down these outcomes. Ins keeps the "fék" filter with one row. "Új" clears it, giving three rows. The Right key and a click in another column clear the filters. The Down key, a click in the same column and focus moving to the filter bar leave them alone.